The HTTP plugin's command handler decides which of "fetch", "fetch_send" and "fetch_read_body" to run through a hand-written chain of string comparisons. The websocket, oauth, updater and app plugins are moving onto a shared table-driven way of dispatching webview commands, and the HTTP plugin should follow. Then every plugin declares its commands the same way and adding one is a single entry. Behaviour has to stay exactly the same, including returning false for commands it does not own.

Today `Commands::handle` compares `call.command` against three names. "fetch" goes to `fetch` with the authority. The other two take a "rid" id, bail out if `rejected`, and otherwise forward to `client_->send` or `client_->read_body`. An unknown name returns false. The other plugins are switching to a static constexpr array of `webview::Entry` run by `webview::run_entry` from command_table.h, so I'll include that header and express these three as entries.

The wrinkle is that this handler needs two pieces of context, `*this` and the `authority` shared_ptr. The entries are captureless lambdas in a constexpr array, so they can't capture the authority. Rather than putting the authority on the class or changing `handle`'s signature, I'll define a small local `Scope` struct holding a reference to `Commands` and a const reference to the authority. The table is typed as `Entry<Scope, void>`, and I build a `Scope` on the stack per call. That is fine because `run_entry` runs synchronously inside `handle`, and `fetch` already receives the authority by const reference. The lambdas sit inside a member function, so they can probably still reach the private `client_` and `fetch` through `s.self`.

A test should confirm that each of the three names still reaches the same client method, that a missing or bad "rid" is rejected without touching the client, and that an unrelated command returns false.